When the option to skip files on bad extents is on, a file whose reader runs into a bad extent is still written into the destination like any good file. It is mixed in with healthy output, and it may even be counted as cleanly recovered. Such files should instead go into the chosen corrupt-files folder, at the same relative path they would have had under the destination root. If no folder is set, they should be removed, and either way they should be counted as corrupt. Separately, when no recovery log can be created in the destination, the run should say so in the view rather than continuing silently.

Today the per-file loop in RecoverFS makes its write attempts and then sorts the outcome by result alone. Zero means recovered, a positive value means corrupt, and a negative value means failed. The readers can probably signal a bad extent by moving g_appState->skipFilesOnBadExtents to 2, as the fake reader in the new test does, but the driver never looks at that value. A file damaged this way therefore lands in the destination and usually counts as recovered. The driver also never resets the signal, so one bad file would taint every file after it.

My plan is to treat the setting as a small per-file state. Just before writing a file, if the setting is on at all, I set it back to 1. That way a user who left it off still sees 0 and nothing changes for them. After the attempts, if the write did not fail and the value is now 2, I set the file aside. I bump a zero result to 1 and mark badExtent, so the status code puts it under kStatusCorrupt and adds to g_recoveryTotals.corrupt. I am acting after the write completes rather than aborting the reader partway. That keeps the existing attempt, temporary and renamed logic untouched, and it leaves a whole file to move.

The set-aside step needs a little care with paths. I trim trailing slashes from both the destination root and the corrupt folder, keeping a lone "/" intact. I only rebase the target when it is strictly longer than the root plus a separator and begins with the root. The moved path is the folder followed by the target's tail below the root. Before calling MoveFileLong I check that path with IsBelowRoot against the folder and with CheckPath, which probably also prepares the parent folders; that still needs a look. If there is no folder, or any of these checks fails, or the move does not succeed, the file is unlinked, so a damaged file never stays among the good ones. Failed writes are left alone, because a negative result still falls through as an error.

Independently, once the list is ready, I check RecoveryLogIsOpen. If the log could not be opened, I log a line saying recovery goes on without one, which is better than leaving the user to find that out afterwards.

The tests should use a fake family whose reader raises the bad-extent signal for chosen files. They should pin down several things. With a folder set, the file ends up under it at the same relative path and is absent from the destination. With no folder, it is simply gone. It is counted as corrupt rather than recovered. A clean file recovered after it is unaffected, which proves the reset works. With the setting off, nothing is moved.